Each presenter test file writes its own fake view: texts, check states, list entries and selection, plus the message-box plumbing. The copies have drifted apart, and every view interface change means editing all of them. The path simulator tests should use a single shared fake view that keeps controls by id, while still checking that only the Run button's text is ever set.

Today PathSimulatorTestView derives from PathSimulatorView. It forwards ShowMessage and AskYesNo to its own RecordingDialogs and overrides SetText, which asserts that the control is Simulator::runButton and stores the value in runText. state() then joins runText with the timer interval. A shared TestView<View> template in the common test header now supplies texts, checks, entries and selection, all keyed by control id, plus the dialogs. So I derive from TestView<PathSimulatorView> and drop the duplicated overrides, along with the runText and dialogs members. The timer, paint, step size and close overrides stay as they are.

The inline EXPECT_EQ on the control id goes away with the override, so I need another way to catch a stray SetText. state() now asserts that texts holds exactly one entry and reads that entry with texts.at(Simulator::runButton). For that to hold before the presenter sets anything, the constructor seeds texts[runButton] with "". This keeps the old empty-string starting state, and any other control's text raises the size check. The other presenter test files move to the same base in the same way.